Checking a FAT player drive while it is mounted tends to report a fault when the disk is actually fine. The system sets the volume's dirty bit whenever it is mounted, and the checker mentions it. Users are then told that something is wrong with a healthy disk. A dirty bit on its own should read as "no fault found", while the checker's own output stays visible to the user.

When the mounted player is checked, fsck.vfat sees the dirty bit that the kernel sets on every mounted FAT volume and prints a "Dirty bit" line. Our interpretation of the result probably treats that line, or the exit status that comes with it, as a fault. So the Meaning shown to the user says the disk has a problem. The dirty bit on a mounted volume is expected, so it should not count as a fault on its own. I will keep the raw Output untouched so the user can still see what the checker said, and only soften the interpretation. I need to be careful that real errors reported next to a dirty bit still read as faults. The exact place where the result is interpreted still needs a look before I change it.

The test should build a real image rather than fake the checker's output. It makes a 65536-block FAT16 image with mkfs.vfat, preferring /usr/sbin and otherwise falling back to PATH, and skips when dosfstools is missing. It then sets bit 0 of the flags byte at 0x25 with an fstream (hence the new include) and points FakeMounts' FatDevice at the image. It should pin down two things: the Output still contains "Dirty bit", and the Meaning contains "異常は見つかりませんでした". The 0x25 offset is specific to FAT12/16; on FAT32 the flag sits elsewhere, so the image has to stay FAT16. Separately, ReadableFileName moves from "\xHH" to "%HH", and the page tests that look up rows by name follow it.